The PDF engine does not expose a document outline (table of contents) of its own, and embedded files are not reachable from a navigation tree. We want the engine to report whether a document has an outline and return the outline tree, with embedded files listed first. This lets viewers and command-line tools present navigation and attachments uniformly.

Right now PdfEngineImpl collects attachments, signature fields and page links, but it does not override the outline methods of PdfEngine. So neither HasOutline nor GetOutline has a PDF-specific answer, and attachments cannot be navigated from a tree. I'll override both. The returned DocTocItem tree's nodes need to point at data the engine owns: the parsed outline entries and one LinkDest per attachment. I'll read these lazily on first use and guard the read with ownOutlineLoaded, because a document may have no outline and a null pointer alone cannot tell "none" apart from "not read yet". The destinations live in a GrowArray. DropOwnOutline frees all of it, and the destructor calls it.

The caller owns and deletes the tree it gets back, but not the entries the nodes refer to, so the engine has to outlive the tree. For a quick check I'll add a toc command that prints has_outline, then each node's title, id, page and open flag, indented by depth. A test should cover a file with embedded files and one with neither outline nor attachments. It should confirm that embedded files appear first and that HasOutline matches the tree's contents.